Looking up a child by label in a tree node walks every child in turn. Scripts that read fields from nodes with many children pay for that walk on every read. I want these lookups to be fast on wide nodes, but the answer must stay exactly what the walk gives: the first child with that label, or none. That has to hold through every change to the children. This covers adding children, relabelling a child (including in a copied tree), replacing the children with another node's, and copying from one's own parent or descendant. Duplicate and empty labels must work too.

Today findChild loops over the children and returns the first whose label matches. setLabel only assigns the label, and a node does not know its parent. That is why a faster lookup is not simply a cache. Any cached answer held by the parent goes stale as soon as a child is relabelled, and nothing tells the parent.

I plan to give the node a hash map from label to first child. It is built lazily on the first findChild once the count reaches IndexedFrom, and it is held in a mutable unique_ptr so the const lookup can fill it. Small nodes keep the walk. addChild can extend the map with try_emplace, which keeps an earlier duplicate first. For a relabel I considered updating the map in place, but it does not work with duplicates. If the relabelled child was first for its old label, finding the next one takes a walk anyway. So setLabel drops the parent's map instead, which needs an m_parent pointer. copyItems drops the map and re-parents the new children. The copy constructor must re-parent its copied children too. Otherwise a child of the copy would have no parent, so relabelling it would reset no map and leave the copy's map stale.

The copyItems cases with a parent or descendant need care. The source list is copied before the old children are deleted, so copying from a node that is about to be freed should still read valid data. The test needs an oracle independent of the new code: a plain walk over childAt. After each step it compares findChild against that walk for a fixed set of labels. The set includes duplicates, an empty label, labels that disappear or appear, and one that never exists. The steps are building, adding, relabelling, relabelling a copy's child (checked on both trees), copyItems, relabelling a copied child, and the parent/descendant copy round trip.